The totals-window test reads the Form3 text fields through a local reference called `boxes`. Next to `layout`, that name suggests box geometry rather than the text being checked, which makes the test slightly misleading. It should read clearly without changing what it verifies.

In this test I build a session, set Form3.Text10, Text12 and Text13 to "kept", and call ShowTotalsWindowLayout. I then join a list of values with "|" and compare it against `lines`. That list holds the withholding flag, layout.Label15, Text12 and Text13 read through a `const TotalsWindowBoxes&` named `boxes`, layout.Label13, and Text10 through the same reference. The only thing the test takes from that reference is text contents. Calling it `boxes` beside `layout` hints at sizes or placement, which the reference is never used for here.

I'm renaming the local to `texts` and keeping the type as TotalsWindowBoxes, since that is the declared type of Form3. The reference still binds to session->Form3, the fields and their order in the list stay the same, and the join and QCOMPARE are untouched, so the expected `lines` data needs no edit. This is purely about readability, so no new test is needed. The existing rows should pass unchanged.